The pinned checksum tests let Windows floats drift by up to two units in the last place from the Linux pins. That tolerance should go: Windows must reproduce the Linux bits exactly, so real numerical drift cannot hide behind the allowance.

Today the file sets WindowsUlps to 2. Its comment says MinGW-w64's C library computes whole powers by repeated products that round differently from glibc's pow. So on Windows, when a checksum does not match the pin, each float is compared against the results the Linux tests left in the folder named by GAUGEPLOT_PINNED_STREAMS, and a difference of up to two units is accepted. That premise no longer holds, probably because other changes make every pinned power come out as glibc rounds it. Keeping a two-ulp allowance would then only mask genuine regressions.

I set WindowsUlps to 0 and keep the float-by-float comparison rather than removing it. It still helps on a mismatch, because it names the first float that moved by more than WindowsUlps. I also rewrite the comment to say that Windows must give the same bits as Linux.

Anything else that reads WindowsUlps or documents the old allowance still needs a look. Tests should pin that Windows checksums equal the Linux pins bit for bit.